The SAPI4 engine controls write their WAV output through their own private writer, which duplicates the WAV support in the shared audio library. All engine controls, including the fake engine used in tests, should write through the shared library instead. A file must keep the sample rate it was made with, and audio at another rate must not be written into it.

Today the fake engine control uses WavFileWriter twice. In setOutputFile it calls create(path, rate) as a check that the path can be written. In finishSpeech it creates the file again and appends int16 silence of characters * rate * kSilenceMsPerCharacter / 1000 samples, passing the rate in again. The rate comes from the engine's info.sampleRate, or kFallbackRate when there is no engine or the rate is not positive. I want audio::WavWriter here as well. It is opened with an explicit format, WaveFormat{rate, 16, 1}, for 16-bit mono, and write takes raw bytes. So the silence becomes a zeroed byte buffer of samples * sizeof(int16_t). The fake writes its file once, at the end, so it does not need the header kept whole after every block. The Flite control does need that, because its file is read while it grows. An empty queue gives a zero-length write, and I still need to check that this leaves a valid header.

The same swap reaches the speech worker's SpeechJob and the Flite control's output pointer. Because the shared writer's rate is fixed when the file is opened, the worker should skip blocks whose rate differs from format().sampleRate. A test should open the file at 8 kHz, switch to a 16 kHz voice and speak. It should then expect the file to report 8000 and hold no samples. The existing fake-engine tests should keep passing unchanged.